The main window hard-wires a single HTML highlighter that it owns, so the code editors can only ever share that one highlighter. The window should own one shared instance of every highlighter class the code editor knows about, each findable by its instance name such as "SynHTMLSyn1". This way other languages can be offered without new members and includes. The first code editor should still default to HTML.

Right now TForm1 keeps a public unique_ptr<TSynHTMLSyn> SynHTMLSyn1, builds it in the constructor and hands it to the first document's code editor in CreateEditors. The window therefore knows one concrete highlighter type. Adding another would mean another member, another include and another construction line. The highlighter registry already lists every class with an instanceName and a create factory. So I mean to loop over HighlighterClasses() once in the constructor and keep the results in a private vector of unique_ptr<TSynCustomHighlighter>. It has to be filled before CreateClientArea runs, because the first editor asks for its highlighter there. The header then needs only a forward declaration of TSynCustomHighlighter, not the HTML type. A lookup by name, HighlighterInstance(std::string_view), scans the registry and returns the vector entry at the same index. That only works if the registry order is stable, which the registry probably guarantees, though it still needs a look. An unknown name gives back nullptr.

CreateEditors should ask for "SynHTMLSyn1" by name instead of using the member. A test should check that every registered name resolves to a non-null instance. It should also check that asking twice returns the same instance, that an unknown name gives nullptr, and that the first document's editor uses the HTML instance.